An export that walks every record while reading rows ahead on a second connection misbehaves in two ways. If something saves to the database during the export, the save hangs for the full busy wait and then fails with an unclear error, because the reader's lock blocks the commit. If another program is about to commit, every side read of a column part waits out the busy timeout before falling back, so the export stalls. Saves during such an export should be refused immediately with a clear message, leaving nothing half done, and busy side reads should fall back immediately.

Today `PagedRows::ForEachRecord` can stream its rows through `StreamAhead`, which opens a `RowsAhead` reader on a connection of its own and keeps it open while the visitor runs. That reader holds a shared lock on the file between steps. Column parts are also read on side connections in `ReadColumnPart`, opened with `OpenReadOnly`. `OpenHandle` sets a 5000 ms busy timeout on every connection, so these side connections probably get it too.

The first problem comes from that held lock. A visitor that writes through `DM->AdoConn` can take its write lock, but it cannot commit while the reader's shared lock stands. That lock only goes away when the pass moves on, and the pass is waiting on the visitor. So the write waits the whole five seconds and then fails with a busy error that means nothing to a user, and I would have to check that no transaction is left open. Raising or lowering the timeout does not help: the conflict is certain for as long as the pass lasts. Closing the reader around each visit would throw away the point of reading ahead. A cleaner answer is to refuse writes to the file on the program's connection for the length of `StreamAhead`. A guard object, `WritesRefused`, can turn on a rule in `Statement` (`RefuseWritesToFile`) under which a statement that would change the file fails to prepare as not authorised. Because the failure comes before anything runs, nothing is kept and no transaction starts.

Writes to temporary tables must still be allowed, since they do not touch the file and code run during an export may use them. `SqliteReason` then maps `SQLITE_AUTH` to a new sentence, `WritesRefused()`, which tells the user that an export is running and to try again afterwards. The guard keeps a count on the connection so that nested guards only lift the refusal when the last one ends. Its destructor also checks that the connection still has the same handle, because the connection may have been closed and reopened meanwhile.

The second problem is side reads of a busy file. When another program holds a pending lock, new readers are kept out, and each side read waits its full timeout before giving up. It does that once per part, which adds up quickly. Side connections are only an optimisation, since the program's connection can always read on. So I will add `Connection::OpenBeside`, a read-only open with a busy wait of 0, and use it in `ReadColumnPart`. To do that, `OpenFile` and `OpenHandle` need to take the busy wait as a parameter. The comment on `ForEachRecord` should say that writes are refused during a read-ahead pass and that side reads fall back at once.

The first test makes the table large enough that the pass has to read ahead. At record 10 the visitor tries the update and then creates a temp table. The test checks that exactly one stream was read ahead and that every record was visited. It checks that the error starts with `SqliteReason::WritesRefused()`, that no transaction is open, and that the file holds no change. It checks that the temp table exists, and that after the pass the same update goes through for the 4 copies of X1.

The second test keeps the program's connection reading with a stepped `Statement`. A thread on another connection attempts an update and stays blocked before it can commit, which keeps new readers out; the test polls until a fresh reader gets `SQLITE_BUSY`. Then, with side reads forced on, the whole-column values and a full pass must equal a baseline taken earlier. The read must finish well under one 5 s wait, and no column may have been read in parts. Finally the test lets the writer commit and checks that its update landed.